The obstacle colour is changing from the current bright magenta to a darker pink. The test that checks the queued instances' colours still expects magenta, so it needs to expect the new obstacle colour. Platforms stay orange.

The test `PlatformsAndObstaclesAreQueuedInTheGamesColours` starts play and runs one `Update`. It then walks the mesh manager's queue and treats any instance whose name begins with "plat" as a platform and everything else as an obstacle. Platforms must be orange (0.80, 0.50, 0.22) and obstacles magenta (0.85, 0.15, 0.50). Obstacles are moving to a darker pink, (0.52, 0.06, 0.30). The colour is probably set where obstacles are queued, and that code still needs a look. Until the expectation changes, every obstacle instance fails the `EXPECT_EQ`.

I rename the local constant from `magenta` to `pink` so the name matches the value. I leave the orange platform value and the "plat" prefix rule alone. The counts keep checking that at least one platform is queued. That keeps the test pinned to two things: the exact obstacle colour per instance, and the fact that platforms and obstacles are both really queued.